The RESULT box on each tab holds the whole of the program's results. Updates are already cheap, because only the changes reach the box. But the box's memory still grows with every report, and a long session's results can be very large. The box should show only the newest part of the results and stop at a report boundary. A line at its foot should say how much older text is still kept and saved but not shown. Edits the user makes in the box must replace only the part it shows. Saving, batches, GO and tab switches must keep working as before.

Today this header offers free functions on a plain QPlainTextEdit. TrackUserEdits must be called once per box, which TabPage::connectGo does. ShowResults puts the whole ResultHistory in the box. ApplyResultChange adds the change's new text at the top and drops its dropped text off the bottom. TakeUserEdits reads the box back into the results when the user has edited it, and MoveResults trades two boxes on a tab switch. The box always mirrors the whole history. Only changes reach it, so a GO costs little, but the document itself grows with everything the history holds.

I want the box to hold only the newest bytes, up to a bound from core/shown_results.h (kShownResultBytes), cut at a block end so no report is split. It also has to remember how much it shows and how much it hides. That per-box state belongs with the box, along with the edit flag and a QLabel note at its foot. Storing it as widget properties behind the free functions would spread it around, so I am making a ResultBox subclass. It gets showResults, applyChange, takeUserEdits, shownBytes, hiddenBytes and olderResultsNote. Edit tracking then happens in the constructor, and the TrackUserEdits call in connectGo goes. A change alone no longer says what should be visible, so applyChange also takes the results after the change and works out how much now falls off the bottom. takeUserEdits must replace only the shown part of the results and leave the hidden older text intact. MoveResults becomes a friend so the shown and hidden counts travel with the boxes when they trade places.

The note has to sit at the box's foot and follow it. So the box overrides resizeEvent, and changeEvent, probably for font or style changes, and both call placeNote. setShown records the counts and updates the note, which is empty while everything shows. letResultsTakeTheRoom currently sets a minimum height of three lines plus frame. I am dropping that there; the box should probably settle its own minimum now that it carries the note, and I still need to check this.

The callers change with it. MainWindow::resultBox and the controls' result field return ResultBox. The constructor, saveResultLog, runBatch, readSharedInputs and analyse switch to the member calls, and each applyChange gets m_state.results. Edge cases include results smaller than the bound, and a single block larger than the bound, where the cut rule needs care. Another is a tab switch onto a page whose box holds text of its own: that text stays as the shown part the left box covered, to be read at the next action.

For tests, a setShownBound setter lets a test use a small bound instead of the window's. After any series of changes, the box should read back exactly the newest bytes; a helper can build that expected text with results.slice(0, bytes). The existing tests move to ResultBox: the box stays equal to the results for wide characters, a report block stays one paragraph, and edits become results only at the next action. New checks should cover hiddenBytes, the note's text, and edits leaving older text untouched.